Counting how many rows of the owed log belong to a run, and finding the table of the first of them, currently re-reads the whole log row by row each time it is asked, once per batch. As the log grows, this gets slower with every batch. The count and table should come from what is already known about the log. Only rows added since the last read should need reading.

Today kept_of_run calls for_each_owed_row over vt_dir with a callback. The callback bumps `all` for every entry, counts the entries whose row.run matches, and records the table of the first match. Because this runs at each batch, the cost keeps growing with the log. The writer already keeps an index of the log that can be read on from where it stopped. So I want the other file to expose a way to bring that index to the log's end. It returns null and fills `why` from the seen log's reason when the log cannot be read, and I use that instead of walking the rows myself.

With the index, `all` is index->owed(). I count kept entries that are not yet written and whose run matches, and I map the first one's table id through index->table. One thing needs a look: the old `all` counted every entry the walk yielded, while owed() may count only rows still owed. I need to confirm that callers expect the owed count and not the total. A test should check both counts and the first table after appends across several batches, and that a missing or unreadable log still returns false with a reason.